Loading old structure files has several rough edges. In the oldest window-geometry format, a hostile or corrupt coordinate makes the reader subtract past the int32 range, which is undefined behaviour. For files before version 120, one node flag can only ever be set from the stored value, never cleared, so its state depends on what the node had before. Instruments in files before version 99 that already own an instrument skip the normal setup. Pasted terminals are also converted to mono in two places. Old files should load predictably, and each job should be done once.

In `readNodeRecord`, when the version is below 157 the reader gets eight int32s and subtracts fixed amounts from four of them: 12 and 57 for `structRect`, 12 and 31 for `panelRect`. With a value near the bottom of the int32 range these subtractions overflow, which is undefined behaviour in C++. The values are only window coordinates, so wrapping is fine. I'll add a small `offset(value, by)` helper that does the sum in `uint32_t` and casts back, and use it for all four corrections. I prefer this to rejecting the file or clamping: it keeps every ordinary file exactly as before, and a nonsense coordinate just stays nonsense without harming the load.

For files before version 120, bit 8 is currently ORed in only when the stored word has bit 0 set. A bit 8 that was already on in `node.flags` therefore survives even when the file says off. I'll write bit 8 directly from the stored bit, clearing it first. The stream read still happens exactly once per record under `v < 120`, as it does now, so the file position is unchanged. In the same function, instruments currently call `makeOwnInstr(!node.parent)` only for `v >= 99` or when the node has no own instrument. Old instruments that already have one miss whatever that call sets from the top-level argument. As I understand it, `makeOwnInstr` keeps an existing instrument, so calling it unconditionally is harmless for those nodes and makes every version take the same path. I still need to check that it does not reset data for nodes that already own one.

In `readChildren`, a pasted terminal that lands in an instrument is lowered from type 1 or 3 to the type below it, marked mono, and has the low bit of every port kind cleared. Binding now gives a terminal inside an instrument these mono kinds, so this block repeats that work. Worse, if the type has already been adjusted, running it again could act on a terminal that is already converted. I'll drop it and keep only the port-creation logic that follows. Before relying on this, I need to confirm that the binding path really covers pasted terminals as well as loaded ones.

Tests should check four things:
- A pre-157 record with `INT32_MIN` coordinates loads with wrapped values and no UB-sanitizer report.
- A pre-120 container whose stored bit is 0 ends with flag bit 8 clear, even when it was set beforehand.
- A pre-99 instrument that already owns an instrument comes out as it would at version 99 or later.
- A terminal pasted into an instrument ends up mono, with its type adjusted only once.